Note and newest-value labels on the live chart can be drawn partly outside the plot, for example for a point in the top right corner. They should always stay inside the plot. The note marks should also refresh whenever the measurement's notes change, not only after saving a note from the chart page.

Today ChartPage::saveNote calls engine.attachNote and calls chart.reloadNoteMarks only when attachNote returns true. So, apart from LiveChart::clearSeries, which also calls reloadNoteMarks, the chart learns about new notes only through this one path. A note attached by other code, as the tests do with engine->attachNote, or a note dropped when the data is cleared, never reaches the chart. Since LiveChart now places note labels on every layout, it needs an up-to-date set of note items.

The engine has a notesChanged signal, so I will connect it straight to LiveChart::reloadNoteMarks in the constructor. saveNote then just calls attachNote, and I will leave a short comment there saying the marks follow the signal. The editing cleanup after the call stays as it is: clearing Edit5, hiding Panel4, checking ChartZoom. A test should attach a note through the engine, not the page, and check that its label appears inside the plot rect along with the newest value's mark.